When a parameter file is sent to a board, the only check today is whether each value fits its field's width. A misspelt key in the section is silently skipped. Values the screens would never allow still go through: out of range, not in the offered list, not a multiple of the step the board keeps, or a maximum limit that is not above its minimum. Such a file should be stopped with a clear message before anything is sent. Unknown keys should be named. A file legitimately saved from a device that already holds such values should still be sendable on explicit request, as long as its frames can carry them.

Right now ReadCheckedConfig walks the table of ConfigKeyRange entries. For each key the section has, it parses the value and checks it against the field's min and max. Values that fail are collected into a "has values its parameters cannot hold" sentence. Keys the file lacks go into missing. Anything else in the section is never looked at, so a key like ROLL_TOTL just disappears. The only range check is the field width, which is deliberately loose: a device's own values can sit outside what an editor enforces.

The header now gives ConfigKeyRange what it needs for stricter checks. It carries the range the frame can carry, the range and choice list the screens allow, the step the board keeps, and the key this one must lie above. This file has to do the work with that data. I split it into two kinds. OutsideScreenRanges collects everything the screens would refuse, for the caller to refuse unless the user overrides. BeyondWhatTravels collects what the frame cannot carry at all, which stays refused even under override. Each returns phrases rather than a finished sentence, so the caller can wrap them with the file name, the device name and the "Nothing was sent" tail.

For unknown keys I record them on CheckedConfig rather than failing the read, because the caller only warns about them. The comparison goes through SameIniName so that case or spelling rules match how the file is read. Duplicates are collapsed, and the names are kept as written so the message shows what the user typed. Some keys are written by a save but never read. Those would otherwise show up as unknown in every saved file, so ReadCheckedConfig takes an alsoKnown span and skips them. Existing callers need a default for that argument, which probably still needs adding in the header.

The crossing check, where a maximum is at or below its minimum, is needed in two places. The file-only check and the caller both use it, and the caller merges file values with the board's kept values for keys the file lacks. So CrossedValues takes a lookup function instead of a CheckedConfig, and CrossingText formats one crossing the same way for both. Equal limits count as crossed, because they leave the gimbal no room. The check only fires when both values are known, and that matters for the merged case. CheckedConfig::ValueOf gives a plain lookup by key.

In OutsideScreenRanges, a non-empty choice list replaces the range test: the value must be one of the choices. Otherwise allowed must contain it. The step test only runs for values that pass the range test. For a value that is not a multiple, HeldValue shows what the board would actually keep, so the message can suggest that value. Each key gets at most one complaint from the range and step tests, and crossings are added after them.

Tests should walk both parameter tables, so every ReadWrite row is covered: it is in the key list, a save writes it, and values inside and outside its own row's range, choices and step are accepted or reported as expected. They should also pin down that an unknown key is listed once and as written, that alsoKnown keys are not listed, that equal min and max count as crossed, and that a value the frame cannot carry is still reported even when the screen checks are overridden.